The NetWare queue configuration has limits that nothing checks: at most 32 serviced queues and at most 8 file servers with queues. It is also unchecked that one queue routed to two ports in a ROUTING file counts as two entries. I want these rules pinned down so a later change to routing or assignment cannot quietly break them. A server that is already listed must still be able to take another queue once the server limit is reached.

AssignQueue is meant to refuse with IDS_NW_MAX_QUEUES or IDS_NW_MAX_SERVERS at the limits, and ROUTING loading is meant to list a queue once per port. The existing ConfigTest cases cover HasQueues but not these bounds or the duplicate-port case. I am adding a test and not changing behaviour. If the test fails, that points to a real fault in the config code, which still needs a look. I write a ROUTING file into kFolder1 with Q1 on ports 1 and 3, start the fixture unit, load, and compare the Report text exactly. It should show Port 3: Q1 as its own line next to the port 1 entries. The Port 1: Q3 line probably comes from the fixture's own setup.

For the queue limit I do not hardcode how many queues are serviced already. I read GetAssignments().GetTotalServiced() and fill from there up to 32, asserting each call returns 0. Then "N32" must be refused. The server limit goes on a fresh CNetWareConfig so the queue count cannot get in the way. Eight servers succeed, a ninth gets IDS_NW_MAX_SERVERS, and adding a second queue to S7, which is already listed, still returns 0. That last check makes sure the server limit counts distinct servers, not queue assignments.